When the persons input count in the table heading has eight digits, such as 12345678, the "INPUT: … PERSONS" line does not show the number in full. Every digit should appear, so the heading reports the true count for large data sets.

The heading fixture already checks the counts line twice. The first heading shows only input counts, and the second, after the analysed counts are set, also shows "ANALYZED: 6 PERSONS, 4 ITEMS, 2 CATS" before "KORVELAN 3.34". Each call to write_table_heading yields four lines. That is why the test expects eight lines today, with the counts at l[2] and l[6]. The input count is probably formatted into a fixed-width field that an eight-digit value overflows, so it comes out cut or starred. Other tables are also being changed so a number that fills its field keeps a blank before it, and the heading count needs the same care. Here the number should simply be given the room it needs.

I'll make the fix in the code that formats the counts line, so the field grows with the number. The small-count lines must not change: "INPUT: 7 PERSONS, 4 ITEMS" has to stay padded to column 66 before the version text. For the test, I'll set persons_input to 12345678 and call write_table_heading a third time. The line count then becomes twelve, and the check is that l[10] starts with "INPUT: 12345678 PERSONS, 4 ITEMS". Checking only the start avoids fixing where the version text lands on a longer line.